The reentrancy tests cover host calls that arrive while the control is handling an engine event, such as ClosePlugin, a range change, or the container releasing the control. They never check what happens to the control's own page while a popup's modal loop is running. The page behind the popup can keep loading, and a link or a script can trigger a page command. We need to know three things. Those events still reach the control inside the popup's loop. Its progress window shows the right percentage and hides at completion. The popup still closes cleanly and gives the host window back.

Today CheckReentrancy runs a fixed list of cases through CheckCase. Every case is about the host calling in while ProgressChange runs its message pass. Nothing drives the control's own engine while a popup is up. The popup's modal loop calls GetMessage with no window filter, so it takes every message of the thread, including the ones posted to the control's engine window to replay its events. The control should therefore handle its page's events inside that loop exactly as it does without one. No test checks this, so a regression would slip through. Examples would be a filter on the popup's own window, or the control ignoring events while its host is disabled.

I am adding a CheckDuringPopup case that runs after the existing cases. It builds an EmbeddedControl, shows it, and waits until the engine is idle. Then it opens a popup from the control's engine with a page set to wait_until_shown. I key everything off the popup engine's top NavigateComplete2. At that point the popup exists and its loop is running. I record the popup's top window with TopWindowOf and mark where the engine record and the event log stand. Then I queue a news page with progress steps 10/100 and 20/100 on the control's engine and click its link. When the control's ProgressChange of -1 arrives, I click zq://key/13. When the BeforeNavigate2 for that key arrives, I confirm it was cancelled and that the controller's HandledKeys grew by exactly {13}. Then I post WM_CLOSE to the popup.

On every control event after the popup appears, I also confirm the popup is visible and enabled and main_window is disabled. That proves the events really played inside the modal loop and not after it ended.

Painting is the delicate part. With a popup covering the control, the window system decides which WM_PAINTs actually happen. So I do not require any particular paint count. Each paint that does happen must match FillFor of that event's percentage. The expected sequence of ProgressChange events is visible at 10, 20 and 100, then hidden after -1. The count must match exactly. When a check fails I format the paint lists with a small Numbers helper, so the output shows what was seen.

I also check several other things. DocumentComplete of the top document hides the progress window. The control's engine record shows DocumentComplete for the news URL and BeforeNavigate2 for the key. No "Navigate " or "Stop" calls were made, because the control must not navigate or stop its engine for either event. Finally, the popup closes without the watchdog firing, main_window is enabled and active again, and the engine count returns to what it was before.

This needs shared helpers that the popup-window tests currently keep to themselves: a watchdog that posts WM_CLOSE to stray popups so a broken modal loop cannot hang the run, the popup window class, and TopWindowOf. I am moving them into the shared support code as PopupWatchdog, PopupWindows and TopWindowOf, and switching the popup-window tests over to them. The keyboard test can reuse them too, to check that keys posted while a popup's loop runs go to the popup's engine. The wait condition has to cover everything: the popup was seen and is gone, the engine is idle, and the engine count has dropped back. Otherwise the assertions could read a state that is still changing.